Values shown with a fixed number of significant digits, such as in the float edit text and on scale labels, rely on a rounding helper from the channels module. That ties number formatting to channel code. Formatting should sit with the other number-text helpers in the units module. It must keep rounding values the way their decimal text reads, so 1.2345 at 4 digits gives 1.235, and it must use the user's decimal separator.

Today TexteFloatEdit formats its value with TexteGeneralArrondi(b, 4), and FormatPrefixed and Tunite::formatValeurEtUnite do the same. TexteGeneralArrondi is probably declared in voies.h, which is the only reason this file and the units source include it. I am moving significant-digit formatting into the units module as FormatGeneral, backed by an ArrondiDecimal helper. Then I can drop the voies.h include here and in the units source. I still need to check that nothing else in these files uses voies.h.

I won't just call QString::number(x, 'g', n). That rounds the binary value, and 1.2345 would come out as 1.234. Instead ArrondiDecimal takes the shortest scientific text from std::to_chars and rounds its digits half away from zero. It carries 9.999 into 10.00 by bumping the exponent, then reads the result back with from_chars. NaN, infinities and zero pass through unchanged, and chiffres is clamped to 1..17. FormatGeneral writes the rounded value with 'g' and swaps '.' for the locale's decimal point, without adding group separators. The existing test renames to formatGeneral and should still pin per-locale output, half-up cases, and zero giving "0".